Test fixtures each save and restore the home directory, and reset user defaults and other cached state by hand, in their own SetUp and TearDown. The result is duplicated, uneven cleanup that is easy to get wrong. Per-test process state should be reset in one consistent place, so a fixture only has to point at its fresh home directory.

Today this fixture records the previous home directory, sets the temporary one, and calls NSUserDefaults::resetStandardUserDefaults in SetUp. TearDown resets the defaults again and restores the old home. Several other fixtures copy the same pattern, and they are inconsistent: some also clear the NSPropertyListSerialization cache or the Random script, and some skip the defaults reset. I want a single process-level reset. NSUserDefaults registers its own reset under a Files category. Fixtures that need it call the reset explicitly, and the test programs probably run it between tests. That lets this header drop previousHome_, the TearDown and both defaults resets, and keep only NSSetHomeDirectory.

Restoring the previous home is pointless once every test sets its own directory before use. The main caveat is ordering. Defaults must be reset before anything reads them under the new home, so I still need to check that the test programs trigger the reset at the start of each test. The header comment should say that defaults are reset there rather than here. A test should show that defaults written in one test are not visible in the next.